Windows look up their built controls, picture boxes included, by scanning the vector that the control builder returns. Each window then has to keep that vector around just to find its own children. Windows, and the code that puts pictures into their boxes, should find controls on the window itself by name. The controls already carry those names.

ShowPictures today takes the vector of widgets that BuildControls returned. For each PictureOf it calls the ui::Control template, which walks that vector comparing objectName to the box name and qobject_cast's the match. The widgets are already children of the window and already named from the table, so Qt's own findChild does the same job without the vector. I want ShowPictures to take the window, look up each box with findChild<QLabel*> by name, and drop the dialog_template include. The existing guard stays as it is: a missing box or a null picture leaves an empty box rather than a broken window.

Callers such as Form5 then pass this, and the other windows switch to findChild as well. Once nothing else uses Control, and the explicit ids in the tables turn out redundant with table order, I can remove both from the header. A test should check that the pictures still land in the right named QLabels.